Opening "Balanço de Estoque" from the catalogue menu today shows only a temporary placeholder window, so users cannot run a stock count from it. The entry should open the real stock balance form, like the other catalogue windows already do.

CriarFrmBalancoEstoque now calls CriarProvisorio with the name "FrmBalancoEstoque" and the caption "Balanço de Estoque". That builds a generic provisional frame, so the menu entry leads nowhere useful. The real form class, TFrmBalancoEstoque, is meant to live under catalogue/balanco. The factory should build it the same way its neighbours build theirs, through CriarFormulario<TFrmBalancoEstoque>(AOwner), and the header has to be included next to the other catalogue includes. I'm keeping the factory signature as it is, returning TfrmUniversal* for an AOwner, so callers and any registry that maps the name to this function probably need no change.

The form class needs a look to confirm it derives from TfrmUniversal and has the constructor CriarFormulario expects. The build files also need to list the new source. A test should check that the factory returns a TFrmBalancoEstoque owned by AOwner, and not the provisional frame.